A saved state, a preset or any other writer of the plug-in's tree can hold settings the editor and host parameters never allow. Examples are a layer gain of 600 dB (output peaks near 5.8e29), a wet level of 600 dB, or a negative hysteresis or retrigger level. The audio code plays these values as they are. A negative hysteresis ends every hit at once and stacks voices. Such values should play exactly as the nearest end of the editor's range would. Infinities should count as the nearer end and NaN as the range's start, so a bad state cannot produce runaway or broken audio.

Today `BlockSettings::readFrom` reads the output levels, the dry/wet percentage, the hysteresis and the retrigger level with `readDouble`, so whatever number sits in the tree reaches the audio thread. The editor and host parameter keep these within their ranges, but `setStateInformation`, presets and direct tree edits bypass that. A negative hysteresis is the worst case: each hit ends immediately and the next one starts, stacking voices. A huge gain just explodes the output. The per-sample layer gain is read elsewhere, probably where sample records are built, and that path needs the same treatment. I still need to check it.

I want the clamp where values are read, not where a state is loaded. Sanitising in `setStateInformation` would only cover one writer of the tree, while clamping at read covers all of them. The ranges the editor uses already exist (`rangeOutputLevel`, `rangePercent`, `rangeHysteresis`, `rangeRetrigLevel`), so I give `ParameterRange` a `clampValue(double)` and a small reader that uses it. The clamp works in double and casts to float only after bounding, so 1e300 cannot become infinity. It has to handle ranges that run downwards, like 40 to 1 for the retrigger level, by clamping between min and max of the two bounds. NaN returns `start`, which means "off" for the retrigger level and hysteresis. The host parameter's `getValueInOwnUnits` should clamp the same way, and its test should expect 250 to read as 200 and −5 as 0. A non-finite value there still keeps the last good one.

Clamping changes what an existing stress test can observe. It sets hysteresis and retrigger to 0 and counts k upward without bound, so the values would pin at range ends and the equality pattern it uses to spot torn records would break. It has to step both values up and down inside their ranges. Every published record should hold them equal or hysteresis one above.

The new processor test plays two synthetic 100 Hz drum hits through a fresh processor twice per case. One run loads a state with the out-of-range value, the other loads the range end. The two outputs must match sample for sample. I first assert that the end run is not silent, so an all-zero match cannot pass. The cases are layer gain 600 against 36, hysteresis −20 against 0, retrigger −20 against 1, and wet level 600 against 20. A unit test pins `clampValue` for both range directions, for huge values and for NaN.